When a file's bytes could be read as either Shift-JIS or EUC-JP and neither reading is clearly likelier, the tool silently settles on one and never says it was a guess. It should say so with -v, in a preview (-n) and in a diff. A Japanese find text that occurs in only one reading should settle the question.

Typing on a UTF-8 terminal also needs fixing. Today, any character that code page 932 cannot hold stops the whole run. Instead, such a text should stay UTF-8. UTF-8 files should then take it, and Shift-JIS files should report that they cannot.

Today detection gives back only an encoding. A line like "X" followed by 8E D0 is 社 in Shift-JIS and Xﾐ in EUC-JP. Both readings are well-formed, and the user has no way to learn that the choice was close. I want detection to report whether its answer stayed a guess and which readings it was between. The command then needs to surface this. With -v, every file's line names its encoding and adds "guessed" where that applies. With -n, only guessed files get the note, because that is where a preview could mislead. A plain run stays quiet as before. In --diff, a changed file's lines are not shown, but a guessed one's are. The test should check that the guessed line comes first on the error stream, before the tool's own message.

The find text is the best clue I have. If the user looks for 社 typed as Shift-JIS bytes 8E D0, and those bytes begin a character in the Shift-JIS reading, that reading should win and stop being a guess. Two limits matter. A match in the middle of another character's bytes must not count. Seven-bit find texts read the same in every encoding, so they tell nothing. The other file in my test has 設定 in Shift-JIS, which is not ambiguous. It should report zero replacements and "(Shift-JIS)" with no "guessed". That case shows a clue only decides between readings and does not override a clear result.

The second problem is in TerminalText.FromTerminal. It refuses any character outside code page 932, and the run ends with status 2 and "nothing was changed". That is too strict. A UTF-8 HTML file can hold é or 🎉 perfectly well, so refusing the whole run punishes the files that could take the text.

One option is to convert every text to UTF-8. Another is to keep refusing. I prefer a middle path: the taken text carries a flag saying it stayed UTF-8, and each file decides whether it can hold it. A Shift-JIS file that cannot take the replacement reports "EncodeER" on standard output, and the run ends with status 1 and the file untouched. This is a per-file outcome rather than a usage error.

Two edge cases stay refused. ¥ still fails with status 2, because code page 932 would map it onto a look-alike. The only way to use it is to make every file UTF-8 with --encoding=utf8, where ¥ is simply itself. A text from a non-UTF-8 terminal that code page 932 cannot hold, such as EUC-JP JIS X 0212 bytes, also keeps its old error. The replace-list test gets a café row expecting status 1 and "a.txt: EncodeER". Because that message now lands on standard output, the check has to search output and error together.

While touching the walk tests, I also want to pin down a related rule: a folder that the ignore files leave out is still walked when it is named outright. Naming repo/build should change d.txt inside it and leave repo/x.log alone.

The detection unit tests change alongside. The ｱｲｳｴ sample probably no longer decides cleanly under the new cost-based scoring, so ﾃﾞｰﾀ replaces it. Those tests also need cases that pin down the guessed flag, the readings it was between, and clues that do and do not land at a character start.